The fault-injection test fixture and the fetch-ahead crawl test each set up the same whole-site crawl on their own: trace off, RipPageOnly and NoGoUp cleared, saving into "save" and starting from /index.html. Because the setup is copied, the two can drift apart, and then the fetch-ahead comparisons would no longer be measuring the same crawl as the plain fault-injection checks. I want a single definition of that crawl that both tests use, while each test keeps its own cache, its own yield hooks and its own checks.

Today CrawlAndCheck builds a CrawlTestContext over the fixture's cache, turns KeepTrace off, clears RipPageOnly and NoGoUp, and calls DownloadSite into SandboxPath("save") from Url("/index.html"). It then checks the completion message and the saved files. FetchAheadCrawlTest repeats the same options and DownloadSite call, but on a context built over its own CurlInternetCache with MaxFetchesAhead set, and with an OnYield hook that can set StopDownload. The duplication is the problem. Any tweak to the crawl options in one place has to be copied by hand into the other.

I'll move the shared part into a fixture helper, CrawlSite, that takes an existing CrawlTestContext by reference. Taking the context rather than building it matters. The fetch-ahead test needs its own cache, and it needs to install OnYield before the crawl runs, so the helper can't own the context's construction. Setting KeepTrace = false inside the helper is fine for the fetch-ahead test, because setting OnYield beforehand doesn't interfere with it. Since savePath no longer exists in either caller's scope, CrawlAndCheck recomputes it after the call, and the fetch-ahead test lists SandboxPath("save") directly. That path must stay identical to what the helper writes to, so I'll note the "save" convention in the helper's comment.

Behaviour should stay unchanged. Both tests still crawl with the same options into the same directory. The existing assertions are the check: the completion-message check, and the fetch-ahead comparisons of final log, files and requests. If they keep passing, the refactor preserved the crawl, so no new tests are needed.